The battle scene does not react to the beginner guide today. When a guide step that needs the player's own hand arrives, the automatic battle keeps going and takes the action away from the player. The steps that teach launching a hero do not point at the hero whose turn it is. The skill step stays up even when no hero has a skill ready. Skipping the guide leaves the hero's guide marker showing. The battle should follow each guide step so the tutorial can be finished as intended.

Today BattleScene::HandlerEvent handles its battle events and sends everything else to the default case, so EVENT_GUIDE_STEP and EVENT_GUIDE_SKIPPED do nothing. I am giving each one its own case. A step goes to a new member, onGuideStep, which records the step in m_nGuideStep. A skip hides the current hero's guide action, if there is a current hero. Nothing else in the scene uses the step number yet, so it only needs to be kept.

The beginner guide table says whether a step wants the player's hand. I read column 9 of the step's row through BattleRow. When it is at least 1 while m_bAutoFight is on, I switch auto fight off and untick m_pAutoCheckBox if it is set, since the checkbox may be null. Step 0 means no step, so I check step >= 1 first. I expect a step with no row to read as 0 and keep the battle automatic, but BattleRow's handling of a missing row still needs a look. The launch steps (7, 10, 13, 15) go in a small helper instead of being repeated as literals. For these steps I anchor the guide arrow on currentHero(). I show the hero's own guide action only when the guide's current step id is still a launch step, because the overlay may already have moved on.

Step 12 points at a ready skill. I walk the hero tags from kTagFirstHero to 24. If any hero's active skill countdown is 0, I leave the guide up. Otherwise I remove it. Tests should pin down the cases that should switch auto fight off and the ones that should not: a hands-on row, a hands-off row, a step without a row, and step 0. They should also check that the hero's arrow shows on a launch step and that the overlay goes on step 12 when no skill is ready. The test fixture needs guide rows and the arrow layout written.